Today the conversion of typed Malayalam into Unicode works for only one legacy font, PANCHARI. The glyph table, the way each code is classified, and the test for where a syllable ends are all fixed to that font inside the converter. That means no other legacy Malayalam font can be supported without copying the reordering logic. The goal is for the reordering of a typed stretch into logical order to work with any legacy font whose codes and their Unicode values are described. PANCHARI should keep converting exactly as it does now.

Right now the header declares `PanchariValue`, `panchariUnicode`, `endsSyllables`, and a `convertStretch` that takes only codes. In the implementation, a single 256-entry `kTable` is built from an include file. `kindOf` classifies each code from its Unicode value: a pre-vowel sign, a pre-ra, a base, a virama, a medial, a geminate, a post sign, unknown, or other. `Kinds` then precomputes the `kAlone`, `kIsBase` and `kJoins` flags, with a special case for `kChilluNCode` at 0x58. Every one of these is about a font, not about reordering. The reordering itself only needs to know how each glyph is drawn.

So I'm moving the per-font data behind a `LegacyFont` type in its own header. That type holds the value table, what the kinds and flags are derived from, and `endsSyllables`. `convertStretch` and `convertStretchToText` take the font as their first parameter. I prefer this over adding a font enum or a second hard-coded table to this file, because those would keep the font knowledge mixed into the reorderer, and every new font would touch it. The PANCHARI-specific chillu-n code also has to move onto the font, probably as part of its flags, since another font will type ൻ at a different code. The value struct becomes a general `UnicodeValue`, and `kNoValue` and `kGeminate` go with it.

Callers have to change too. The rewriter uses `panchariFont()` for the valueless table, for the long-stretch split checks and in `layOut`. The tests call `panchariFont().value(...)` where they used to call `panchariUnicode`. The existing tests are the right guard. There are the 42 ordering cases, the check that no typed sign is dropped, the agreement with the target font's public map, and the large-document round trip. All of them should pass unchanged through the new font object, which shows that PANCHARI's output is identical.